When the SDR repository can't be loaded, getSelData quietly drops threshold event readings and nobody can tell why. That degradation should be reported through the library's diagnostics, with the node and the reason, so users and support can see why readings are missing.

Today getSelData lazily calls marlek::LoadSdrRecords for the node. When that throws a std::exception, it catches the exception and places an empty record set, so ConvertThresholdData runs with no SDRs and produces no threshold readings. Dropping the readings is right: the SEL entries themselves are still good, and failing the whole call would hide them. The trouble is that the exception and its message are thrown away, so the missing data looks like normal output.

I keep the fallback as it is and only name the exception, then call marlek::Diagnose with the node index and e.what(). That matches the FRU locator path, which degrades the same way and reports it. It means including the diagnostics header. The message comes only once per getSelData call, because the load is attempted only while records is empty and the empty placement fills it. A test should make LoadSdrRecords throw, then check two things: that the SEL data still comes back, and that exactly one diagnostic holds the node index and the exception text.